Startup feels slow: the main window's first paint waits until the about box, options, removal dialog and wizard have all been built. Many sessions never open those dialogs. The window should appear right away, and each dialog should be built only when it is actually needed.

In the constructor, MainWindow queues a zero-delay QTimer::singleShot that calls aboutBox(), options(), removalDialog() and wizard(). The intent was to let the window show first. In practice the timer fires before the window's first paint is processed, so the user still waits for all four dialogs. The accessors already build their dialog on first call, which the old comment also states. So the simplest fix is to drop the eager pass and rely on that lazy construction. I'm not moving the work to a longer delay, because it would only move the stall to some other moment, and it would still build dialogs that are never used.

One exception is the options dialog. Pages probably read settings from it, so it still has to exist once the first page opens. I need to check that the code creating pages calls options(). I also need to check that nothing reaches a dialog through a member pointer instead of its accessor. A test should confirm that no dialog exists right after construction and that each accessor returns a valid dialog on first use.